Each stored setting now holds the object name of its configuration-window box as a raw string. A null pointer means "further setting", and a magic "cmdSelect" value means "chosen through the data-source selection". Those three meanings are overloaded onto one field, and nothing checks that a named box really exists in the ui. A typo would surface only as a null widget at runtime. I want the settings table to say plainly how each setting is shown, with box names kept next to the ui, and a test that catches a mismatch.

Today `Setting::box` does triple duty. `nullptr` makes `isFurther()` true. The sentinel `kChosenBySelection` ("cmdSelect") is excluded from `inTextBox()` by a `qstrcmp`. Any other string is the box's object name, and fmConfig passes it to `findChild` through `QLatin1String(setting.box)` in `connectControls`, `Form_Load` and `Form_Unload`. The flag loop even needs an extra `box != nullptr` guard. None of this stops the table from naming a box the window does not have.

I replace the string with an explicit `Shown` enum: Box, Selection or Further. `inTextBox()` and `isFurther()` become simple comparisons on it. The object names move into a ui-side helper, `boxOf(setting)` in ui/SettingBoxes.h, which fmConfig uses everywhere it looks up a widget. I considered keeping the string and adding a check. That still leaves the sentinel and null meanings tangled together, and it keeps ui object names inside the settings model. With the enum, a flag always has a box, so the `box != nullptr` guard in `connectControls` can go, as long as no flag is ever Selection or Further. That needs a look in the settings table. `boxOf` presumably returns an empty name for non-Box settings. The table entries and the SettingBoxes implementation have to change alongside this.

The test should pin the invariant both ways. For every setting, `shown == Box` must hold exactly when `boxOf` gives a non-empty name and the window has a widget by that name. A mistyped name then fails the test, and so does a non-Box setting that somehow maps to a real widget.